The main window and its parts reach the program's settings through one global store, so a test or a second window cannot give a window its own settings, and nothing shows which parts read or change them. The window should be handed the settings store it works with when it is built. The app should pass its one store in, and tests should pass the store they prepared.

Today zorv_mw is built from the parts bundle, a title, a position and a size. Everything under it reads the global system_config directly: the panels, the game session, the clock, the config handling, layout_panels through mw_read_settings, and apply_themes through switch_themes. That hidden dependency is why tests reset the global and then hope nothing else touched it. I mean to make the settings store the first constructor argument. The window then hands a view of it down to window_host_holder, panel_parts, game and clock, and the store itself to config, so each part's reliance on settings can be seen from the code. I choose a constructor argument over a setter called after construction, because the parts are built in the member initializer list and they need the store before delayed_initialization runs.

Every place that creates a zorv_mw has to change. OnInit passes its store, and so do the fixtures in this test file (the main one, the bare window made before the main output, and the second window in TwoWindowsKeepTheirOwnDeferredWork), the other MainWindowTest fixture, and open_fresh_window. For now they all still pass system_config, so behaviour should stay the same. The tests should show that windows built with an explicit store behave as before: the bare window writes nothing before its main output exists, and two windows keep their deferred work separate.